Toolkit tests keep hand-resetting global state in their fixtures, such as bar button appearance and the shared Application. Each suite has to know every singleton it might touch, and forgetting one leaks state between tests. Every test should instead start from a fresh process state, with no per-fixture reset calls.

Right now ToolbarTest::SetUp calls BarButtonItem::resetAppearance before it builds the toolbar and its items. WebViewTest resets Application::shared() in both SetUp and TearDown. These calls copy what AppTester::resetToolkit did centrally. That list is going away, because each singleton now registers its own reset with ProcessState the first time it is touched. BarButtonItem::appearance and NavigationBar::appearance do this already, and AppTester::startOver and restart call freshProcess instead. So these manual calls are redundant and I can drop them. WebViewTest then becomes an empty fixture, and ToolbarTest keeps only the construction of its own objects.

Dropping the calls is safe only if the shared harness runs a fresh process state for every test case. The bridges' fixture relies on this too, per its comment. I still need to confirm that the Application singleton registers a reset of its own, because WebViewTest depended on that reset at both ends. What to check: a test that changes the bar button appearance must not affect the toolbar in a later test. The WebView phone-number and page-load test must still pass when run after other tests.